When a log is appended to and the disk fills (or the file-size limit is hit) partway through an entry, the piece of the entry that fitted may stay in the file. The next writer's text, from this or another process, then follows that fragment, and the log becomes hard to read. An append through an append-only handle should land whole or not at all. A failed append should report that nothing was written and why. Once there is room again, appends should work normally. Ordinary positioned writes should still keep what fitted and report how much that was.

The Win32 file layer here sits on POSIX descriptors. An append-only handle, one opened with FILE_APPEND_DATA and without the rest of GENERIC_WRITE, writes at the end of the file. As I understand the current code, a short write on such a handle probably keeps whatever bytes the system accepted. For a log shared by several copies of the program, that is the worst result: half an entry stays on disk, and the next appender's entry follows it.

The fix belongs in the write path for append-only handles. The write takes an exclusive flock on the file, the same lock the log's rotation takes, so no other writer can slip in. If the write comes up short, it tries the rest at once while still holding the lock. If that also fails, it cuts the file back to the length it had before the write. WriteFile then returns false with zero bytes done and the error mapped from the failure, ERROR_FILE_TOO_LARGE when the size limit is what stopped it. I prefer this to checking free space first, because that check races with other writers and with the disk itself. Only the undo-under-lock approach guarantees that nothing partial is left. The FileObject needs to remember that it is append-only. Threads appending through one handle share that handle's flock, so they also need a per-handle mutex to take turns before taking the lock. The lock and the rotation's lock must never be held while waiting for each other.

The edge cases come from Win32 semantics. A handle opened with GENERIC_WRITE plus FILE_APPEND_DATA is an ordinary writer that writes where its file pointer stands, so it must not take the append path. A plain GENERIC_WRITE handle that runs out of room keeps the bytes that fitted and reports their count along with the error. A failed append must not poison the handle: a later append that fits must succeed, and so must one after the limit is lifted.

In the tests, I add a check to the existing append test. A GENERIC_READ | GENERIC_WRITE | FILE_APPEND_DATA handle, after seeking to offset 1, overwrites one byte in place rather than appending. I also add a new test that runs in a child process, since limiting the file size affects the whole process, using LimitFileSize from the test support code. The log starts at "start|" and the limit is 10. Appending "entry|" must fail with done 0 and ERROR_FILE_TOO_LARGE. "ok|" then fits, and "xy" fails with done 0. A positioned 12-byte write to a separate file stores 10 bytes and reports 10 with the same error. After lifting the limit, "later|" lands whole. The files must end as "start|ok|later|" and "0123456789".

The logger tests and the rotation's locking change alongside this and need a look to confirm they agree with the new lock.